Forms built on the basic form class keep their window placement between runs, but nothing else about their layout survives. The user widens a column in a report list or drags a splitter, and on the next opening it is back to the design value. The main window already keeps these with code of its own. Any form should be able to ask for its list column widths and splitter positions to be kept in its own section of the settings store, each kind switched on separately by its persist flags. Column widths should come back only while the list still has the same number of columns.

Today TBasicFormFRM writes only the placement, both in its destructor and on WM_DESTROY, and only when SavePosition is set. TfMain has its own copy of column and splitter persistence. It reads values with ReadSettingDef, writes them with WriteSetting, and wraps everything in try/catch. Nothing else can reuse it. I want forms to register a list view under a name, and a splitter under a name with a getter and a setter. The form then restores these right after the first layout pass in CreateHandle and saves them whenever it saves its placement, gated by pfListColumns and pfSplitters in PersistFlags.

Rather than give the base form a third copy of the logic, I am moving the column code into the placement module next to SavePlacement. It gets a section parameter and reads and writes through TMyRegIniFile. TfMain then calls the same helpers with an empty section and keeps its existing value names ("count" appended straight to the list name, the bare splitter name), so stored settings stay valid. The form uses its own name as the section, with "<name>.count", "<i>_<name>" and "<name>Bar". The count check is the important edge case. If the stored count differs from the header's current item count, nothing is applied, because the old widths belong to a different set of columns. A width that fails to read falls back to the column's current width, or to 120 when that width is below 1. A splitter value of -1 means nothing is stored. Writes that fail are swallowed, as placement writes already are, because an error at closing time helps no one.

The test should open a scratch registry key. It then creates a form with both flags, sets column 1 to 77 and the split to 140, and lets the form be destroyed so it saves. Three cases follow. With both flags set, 77 and 140 come back. With no flags, the design values 50 and 100 stay. With only pfListColumns and three columns, the width stays at 50 because the count no longer matches, and the split stays at 100 because that flag is off. Each of these forms clears its PersistFlags before it is destroyed, so every later case still reads the values the first form stored.